The result-file reader ignores the settings a listing writes when it has navigation data: the phase unit, the nav files, the receiver position and the elevation cut-off. Summaries and plots need these to report completeness against elevation and to label phase columns correctly.

Today GofHeader holds only the core settings: origin, grid origin, tolerance and the column headings. When the reader reaches the heading line, it fails for any missing setting except GridOrigin. The new settings "#RAW phase unit:", "#NAV file:", "#Receiver XYZ:" and "#Elevation cut-off:" appear only in some files. So the required check should become a mask of the settings before GridOrigin rather than a growing list of exceptions.

I am adding fields to GofHeader. phaseInMetres is set when the unit mentions METER. navFiles is a vector, because the nav-file line can repeat. receiver gets a hasReceiver flag, and cutoff gets a hasCutoff flag, since "NONE" means no cut-off and is not the same as a zero value. TakeReceiver parses three millimetre decimals and leaves the trailing source text alone. TakeCutoff rejects values outside ±90 degrees. Tests should cover NONE, an out-of-range cut-off, several nav lines, and a file without these settings still parsing.